The logo page can only run standalone, with a write procedure of its own. It also needs to sit as the logo tab on the programming tab's strip (ssTabConfigECR). There, its "Imposta" button should upload the selected logo through the strip's shared write procedure, so the upload happens exactly once.

Today LogoPage only offers installInto(WriteProcedure&). That makes uploadSelected() the logo branch of a write procedure the page owns, which fits a page standing alone. On the programming strip, though, ConfigEcrPage drives writing itself. So the page has to be built, named the way the strip expects ("fraLoghi"), and placed at the logo slot with uploadSelected() as its branch. If I wired installInto on top of that, one click could send the logo twice. So I am adding a static factory that constructs the page, sets its object name, and hands it to config.insertLogoPage with the caption "L&oghi" and a lambda that calls uploadSelected(). installInto stays as it is for the standalone case.

ConfigEcrPage needs insertLogoPage and a LogoTab index. I probably have to add or check those. The test should build a ConfigEcrPage and insert the page. It should check that strip->widget(LogoTab) is the page. Then it loads a 64×64 BMP, clicks cmdSetParametri_2, and asserts that exactly 64 sends went out, that one "Logo Scaricato" prompt appeared, and that busyChanged fired.